Several test files each carry a private `opened` helper that runs a program through its opening dialogue with the scripted board. The copies have drifted. The one in this timing file checks nothing the program or board says. A single shared helper, with checks, should replace them so every test starts from the same verified state.

In this file, `opened` starts the program with `start_on_board` and consumes two board commands without looking at them. It replies "Board" plus the ack, reads one program line without checking it, then acknowledges two mode commands. The fault tests' copy does check "ENGLISH", "OPEN" and "info string Board". The opening-dialogue tests' copy replies with an empty identification and sends the reply before reading each mode command. That is three variants of one dialogue. So I'm adding a `start_greeted` next to `start_on_board` in the shared support code. It has the checks and takes the identification as a parameter defaulting to "Board". The timing tests and the fault tests can then call it with no identification argument. The opening-dialogue tests pass "" to keep their empty greeting.

One consequence for `reply_latency` and `long_position_lines`: a wrong greeting now fails the test through EXPECT_EQ rather than passing silently. That is a benefit, since the timings are only meaningful once the dialogue is correct. The support helper sends the mode-command acks after reading each command, matching this file's old order. The helper probably still needs to build and behave as before in every caller. After the switch, no caller in these files should still reference `opened`.